Converting a 16-bit bitfield BMP crashes when one of the colour masks is empty, because reading that channel divides by zero. A mask with gaps between its set bits also gets a width that is too small, so values can overflow. Such files should convert: an empty channel should read as 0, and masks of any width, including gapped ones, should scale correctly.

Today `Channel` takes its width from `std::popcount(m)`. With a zero mask the constructor returns early, so `bits` stays 0. `get` then falls through to `v * 255 / ((1u << bits) - 1)`, which divides by zero. With a mask that has holes, popcount counts fewer bits than the field actually spans after shifting by `countr_zero`. The extracted value can then exceed `2^bits - 1`. That breaks both the `v >> (bits - 8)` path and the scaling path.

I will measure the span instead: `32 - countl_zero(m) - shift`. A shifted value always fits in that span. I also make `get` return 0 early when the mask is empty, rather than special-casing the division, so an absent channel reads as black. The test builds a 2×1 16-bit BMP with compression 3 and masks red = 0, green = 0x7FE0 (10 bits), blue = 0x001F (5 bits). That covers the empty case, the wider-than-8 case and the narrower-than-8 case in one file. For pixels 0xFFFF and 0x4210 it checks the palette entries the converter assigns, with the values shifted right by two as the palette stores them. Expected green is the top 8 of 10 bits. Expected blue is 16 scaled as 16·255/31. It also asserts that neither pixel lands on index 0. A gapped mask is not in this test; it is covered by reasoning rather than by a case.